The simulator and the protocol tables each keep their own list of which commands count as "Set" commands. The two lists already differ: the simulator's also includes GetCartesianLimit. The Set commands should be defined once, so the reply-status tables and the simulator's handling stay in sync. GetCartesianLimit must still be handled as it is today.

Right now the simulator has a file-local is_set_command. It lists the eight Set commands plus GetCartesianLimit, and handle() uses it to choose the shared path. That path checks expected_values, returns not_possible unless the mode is Idle, and so on. Separately, outcomes() in the protocol code switches over the same eight Set commands to pick kSetV5 or kSetV10, but GetCartesianLimit is not one of them there. Two hand-kept lists like this drift apart, and they already disagree.

I'll put one is_set_command next to command_name, declared in the header and covering only the eight Set commands. outcomes() will call it before its switch. The simulator will drop its local copy and test is_set_command(*command) || *command == Command::GetCartesianLimit, so GetCartesianLimit keeps its current handling. I won't fold GetCartesianLimit into the shared function, because that would give it the Set status tables in outcomes(). Tests should check that each Set command still gets the Set outcomes for both v5 and v10, that GetCartesianLimit still gets none, and that the simulator still rejects GetCartesianLimit outside Idle.